The program's state object, together with the directory-entry table it owns, currently lives in the shell layer. Lower layers such as the file-list scanner therefore have to reach up into the shell just to see the state they fill in. That inverts the layering: the scanner, the viewer rig, the startup code and the benchmarks all depend on the top-level shell for a plain data structure. The state and entry table should sit in a shared lower-level home that every layer can depend on. Program behaviour, test expectations and benchmark results must not change.

Right now the scan module's header forward-declares `shell::Program`, and `ScanDirectory` takes a `shell::Program&`. `SortEntries` takes a `filelist::EntryTable`, and the implementation uses `kMaxEntries`, `kDirectoryAttribute` and `Entry` from the file-list's own entries header. So the file-list layer owns the entry types but needs the shell's `Program` to do its work, and the shell in turn includes file-list headers. The data is tangled across two layers, and the dependency between them runs both ways.

I want a neutral `core` layer that holds `Program` and the entry table: `core/program.h` and `core/entries.h`, both in namespace `core`. The file-list code then depends only on core, and the shell becomes a consumer like everything else. I could leave `Program` in shell and only move the entries, or add a type alias in shell to soften the rename. But an alias would keep the old header alive and hide the layering problem. It is cleaner to rename at every call site and let the compiler find each one.

The scan header changes to include `core/entries.h` and to forward-declare `core::Program`. `ScanDirectory` takes `core::Program&`, and `SortEntries` takes `core::EntryTable&`. In the scan implementation, the uses of `kMaxEntries`, `kDirectoryAttribute` and `Entry` get the `core::` qualifier. The logic stays the same. The clamp of `first` to at least 1 and `last` to at most `kMaxEntries`, the directory-collection cap, and the `fileRoom` computation all keep their exact form. Since this is a pure move, the risk is a lookup change. Anything that still lives in the `filelist` namespace, such as `kFileSearchAttribute` and `kDirectorySearchAttribute`, must stay unqualified. I need to check which constants actually moved before I qualify them.

Callers follow. `RunTapestry` in the shell now does `std::make_unique<core::Program>(pc)`, with its include switched to the core header. The startup test's fixture, the viewer test `Rig`, and the scan benchmark each swap the include and the type name. `shell::CheckEnvironment` stays in shell, so only its argument type changes, and `DetectWindows` takes the `pc::Pc` and is untouched. Whatever other shell sources take `Program&`, such as the browser loop and the browser screen, probably need the same treatment. I will let the build enumerate them rather than guess.

In this scan test file, the include of `shell/program.h` becomes `core/program.h`. The fixture's `Start` return type and the `program` member become `core::Program`. Every `shell::Program& p = Start(...)` becomes `core::Program&`. The stack-constructed `Program` in the no-DOS test moves too, and the `SortEntries` test builds a `core::EntryTable`. No assertions change, and that is the point. The existing cases already pin down the behaviour that must survive the move: unsigned-byte sort order, table filling at 320 entries, directories kept when the table is full, shortening of the current directory past 23 characters, and an empty list when there is no DOS.

Verification means a full build, so that any stray `shell::Program` or unqualified entry name fails to compile. Then the scan, startup and viewer suites and the benchmark should run with identical expectations and counts. If something outside these files still includes `filelist/entries.h` or `shell/program.h`, it will need the same edit. I also want to confirm that neither old header is left behind as a stale duplicate.